A balloon sound requested by another process should be played only if the file really lives inside the launcher's own folder. Today the launcher judges the sound by its name and its attributes. A link inside the folder that leads elsewhere can therefore pass, and so can a junction above the file. Under Wine, a Unix symbolic link shows no reparse point at all. The file can also change between the check and the moment it is played by name. The launcher should play only what is truly inside its folder, and it should play exactly the file it judged.

Right now `IsVouchedSound` accepts a drive-letter path. It runs it through `GetFullPathNameW` to fold away "." and "..", and requires the result to start with the folder and end in ".wav". It then looks at `GetFileAttributesW` and refuses directories, reparse points, offline files and devices. After that, `ShowBalloon` hands the path to `PlaySoundW` with `SND_FILENAME`, and the system opens the file again by name. Every step works on the name, not on the file that finally gets opened.

There are two gaps. The reparse-point bit is only on the last component, so a junction or link higher up the path goes unnoticed. Under Wine a Unix symlink carries no reparse point at all. The second gap is that checking a name and then letting someone else open that name leaves a window in which the file can be replaced. I want one open, a judgment of where that handle really points, and the read through that same handle. So the function becomes `ReadVouchedSound`, which fills a byte string, and the service plays the sound from memory. I am also dropping the attribute check on the name. The final path of the handle replaces it.

I keep the cheap name checks first: the drive form, the forbidden characters, no stream names, the folded full path inside the folder, and the extension. Anything that leaves the folder by name alone is never opened. Then I open the file for reading and take `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`. That call returns the "\\?\C:\..." form, so comparing it against the plain folder would always fail. The folder itself has to be opened with `FILE_FLAG_BACKUP_SEMANTICS` and resolved the same way, with one trailing separator added. That also covers a launcher folder that itself sits behind a junction. When the buffer is too small, the returned length counts the terminating unit, so I resize and try once more. I also check the extension again on the final path, because a link named ".wav" may lead to a file that is not one.

The read refuses anything that is not `FILE_TYPE_DISK`, as well as directories and offline files. It refuses an empty file and anything above a size cap; a notification sound is a few seconds long, and 16 MiB is far beyond that. It loops on `ReadFile` until the whole size has arrived and fails on a zero-byte read. The output is swapped in only on success, so `wave` stays untouched when the function returns false, and the header comment should say so.

Playing from memory moves ownership of the bytes into `LauncherServices`. With `SND_ASYNC` the system keeps reading the buffer after the call returns, so the service has to keep it alive. Before it replaces the buffer it stops the current sound with `PlaySoundW(nullptr, nullptr, 0)`, and its destructor does the same. `PlayNotificationSound` takes the bytes by value, and the path is no longer used there. The header comments in the tray helper need to describe the new rule.

The test should put links inside the launcher's folder: one to a sound outside, one to a folder outside, and one to the launcher's own sound. Only the last should play. Under Wine `CreateSymbolicLinkW` makes nothing, so the test starts the host's `ln -s` through `wine_get_unix_file_name` and pumps until the link reads as its target. Since a Unix program gives no process handle to wait on, polling is the way to know it finished. Elsewhere a Windows symbolic link does the same job. The existing cases for a sound outside, a sibling folder and ".." escapes should keep failing.